Today the audit line for each stored import batch gives the operator, the key and the counts, but nothing else. It does not say which import run the batch belongs to, where that run copies its data from, or whether it appends or overwrites. It also gives no caller address. When a call passes through a balancer, the address logged should be the workstation's, not only the balancer's. Without this, an auditor cannot trace a change back to a run or to a machine.

In auditLinePerStoredBatch the test sends one batch through SetImportacao and checks that there is exactly one audit line. It then checks that the line holds the operator, the key fields and the "3 incluídos / 0 alterados / 0 excluídos" counts. The line says nothing about the run or the caller. The client already sends zov-run-id and zov-run-mode as metadata. The run's source, service plus first and last day, is never sent, so the server cannot name it. I'll have the client send it as "SERVICE;FIRST;LAST" with ISO days and clear it after the run, like the other run metadata. The call context keeps it. The audit line then gains the run id, the source shown as the service and a date span, the mode as a word, and the caller's address.

For the address, I'll take only the last X-Forwarded-For entry, the one the balancer itself added, and keep the real peer after it. That way a forged header cannot hide the connection's address. The test should use two forwarded addresses and check that only 10.9.8.7 appears. It should check the text "pelo balanceador ipv4:127.0.0.1:" but not the port, since the port varies. It should also check "importação run-54", "origem serviço 00002, 04/03/2024 a 06/03/2024" and "modo Sobrepor". The same caller logic is probably worth using in the refusal and stall warnings too.